The bilateral filter library handles grayscale and RGB images only as single-precision float or 8-bit unsigned samples, each with constant, replicate or symmetric padding. Images with 16-bit unsigned samples are common from cameras, medical imaging and scientific data, and today callers must convert them to float or lose precision by squeezing them to 8 bits. Support 16-bit unsigned input and output for both layouts and all three paddings. Results should be truncated and saturated to the full 16-bit range, with constant padding working as it does for the other sample types.

This file ends with a block of explicit instantiations of filter_tile, one for every combination of Layout (gray, rgb), sample type (float, uint8_t) and Padding (constant, replicate, symmetric). The template definition lives here, and the exported entry points in another translation unit call run_task, which probably reaches filter_tile. So a new sample type links only if its instantiations exist in this file. Once I add uint16_t entry points (six more, taking the count from twelve to eighteen), I need the six matching filter_tile<…, uint16_t, …> instantiations here. I place each one directly after its uint8_t counterpart so the block stays grouped by layout and padding.

Writing out explicit instantiations keeps the existing pattern. Moving the template into a header would let the compiler instantiate on demand, but it would change how the file is built. The supporting pieces go elsewhere. sample_of gains a u16 case, found by size. There are uint16_t overloads of gray_block_vector and color_block_vector that go through Highway dispatch. store_quotients becomes a template over unsigned T that clamps to numeric_limits<T>::max() before demoting. And the constant pad value is now computed per type through pad_sample<T> instead of the byte-only helper. I still need to check that filter_tile's body has no byte-specific assumptions, such as a hard-coded 255, sizeof(uint8_t) strides, or a scalar path that converts to bytes.

Tests should cover all six uint16 variants against a scalar reference. They should check saturation at 65535 and at 0, NaN quotients mapping to 0, and truncation toward zero. A constant pad value above 255 must survive without being cut to 8 bits, and edge pixels must match for replicate and symmetric padding.